The core adviser window can show a long table of candidate designs, but there is no way to get that table out of it. A user who wants to compare, filter or archive the results has to rerun the same sweep in velmora-calc. The adviser should offer a "Сохранить таблицу" action that writes the table as CSV, proposing "Подбор сердечника.csv". The file should hold exactly the columns, values and ranking of velmora-calc's sweep CSV for the same design, in the table's current sort order, and in Windows-1251 like the window's other files. The action should be unavailable when there is nothing to save.

Today the adviser dialog keeps only fragments of the search it is showing. It has `shownMaterials_` to name the rows' materials, and `shownRangeF_` and `shownRangeRipple_` so that `Apply` knows whether to write back a frequency and a ripple. That is enough to fill the table and to apply a row. It is not enough to reproduce the sweep's CSV, because the columns depend on more of the plan. With the options' AC and switching loss on, for example, a `Pconv` column has to appear. So I will replace those three members with a single `SearchPlan shownPlan_`, copied in `StartSearch`. `Apply`, the tsw note and the material names in `OnSearchEnded` then read from it.

For the format, I do not want to rebuild CSV from the model's display strings. Those are rounded for the screen and would drift from what velmora-calc prints. The dialog should call the same CSV writer the command-line sweep uses, passed the plan and the rows. I will include a `SearchCsv` header for it. I still need to check whether velmora-calc already goes through that function or whether it has to be factored out of velmora-calc's code. Whichever it is, both paths must share it, or the test's equality claim means nothing.

Order matters too. The user may have re-sorted the table, and the saved file should follow what they see. `SaveTable` therefore walks the model's rows through `RowAt`, collects the `SearchRow`s in shown order, and hands those to the writer. The text is Windows-1251, like every file the window writes. The only non-ASCII content is core and material names, which are already Windows-1251, so no conversion is needed on the way out. The file is chosen through the existing save-file dialog machinery, with caption "Сохранить таблицу", the proposed name above, and a single csv file type.

Enabling the action needs care. `SaveTable` returns early while searching or with an empty model. `StartSearch` disables the button alongside `kApply`. `OnSearchEnded` enables it only when `result.rows` is non-empty, so a search where every design stops leaves it off. I will give the control the id 1225, next to `kProgress`, in the header.

For the test, I will pull the velmora-calc invocation into a `SweepCsv` helper that writes `design.sav` and runs `--sweep --csv --top 0`, which gives every row, plus any extra arguments. The existing first-row test then uses it and asserts at least two lines instead of exactly two, since it now gets the whole sweep rather than `--top 1`.

The new test runs two cases: the default search, and a frequency range of 100 to 200 in steps of 50 with the options' losses on. The range is typed into the adviser and also passed as `--freq 100:200:50`. Each case saves once in the default order and asserts the file equals velmora-calc's output converted with `Cp1251FromUtf8`. It checks that a Windows-1251 core name appears and that `Pconv` is present exactly when the options are. It then sorts by the turns column, saves again, and checks that each row's N matches the table's column texts in order. It also checks that the two files hold the same set of lines, and that no message box appeared. The stopped-search test gains an assertion that the save action is disabled.